The updater's progress dialog shows a label naming the gateway's package and version. Today that label can take the text as rich text, so markup coming from the gateway, such as tags or images, gets rendered instead of shown as typed. It should always show the characters as they are. Also, the "file downloaded" log line names only the local path. It should also say which item was fetched, with that name escaped, so the log shows what arrived.

Right now FileDownloadProgress builds a QProgressDialog on the first progress signal and relies on the dialog's default label. That default label can take text as rich text, so a label built from the package name and version can have gateway-supplied markup rendered. I want to give the dialog its own QLabel with Qt::PlainText before any text is set. I'm not escaping the string at every call site because callers may set the label text in more than one place, and any one of them could miss the escape. Setting the label's format once covers all of them. Swapping in my own label loses the alignment the default one had, so I'll read QStyle::SH_ProgressDialog_TextLabelAlignment from the dialog's style and apply it. The cancel button and the maximum stay as they are.

For the log, FileDownloadSuccess only receives the local file path. So DownloadFile will record the URL's file name, fully decoded, in a private QString member in the header. The success log then prints that name through SEscapeForLog next to the path. A test should set a label containing markup, find the QLabel child, and check that its format is PlainText and its text is unchanged. Another test should check that the log holds "File downloaded: linux_oesisInspector.tar.ver, ".